Single-file age encryption and decryption run on their own path. The engine reports through the window directly and records its own outcome, while other commands go through the shared command layer. Route these runs through that shared path so they end, record and stop the same way as other commands. Cancel must still stop them cleanly.

Today the window class starts age_files::EncryptFile or DecryptFile on a worker, handing it the whole window as a Reporter. The job carries a command Operation and a reset_item hook, so the engine can give the command back itself. The engine also polls KeepRunning or KeepDecrypting, records its outcome and shows its ending text. Now the engines return a RunResult and take a RunContext with a stop token. The window therefore has to do the ending itself, on the worker, once the command object returns. I am adding one private helper, EndEngineRun(result, op). It re-enables the operation, beeping if SetCommandState throws so the record and ending are not skipped. Then it calls Record and ShowEnding. Doing this in one helper is better than repeating it at each call site.

The engine also shows hints through the context. So WindowLogic, as a ControlSink, now overrides ShowHint and forwards it to SetHintText. The file path no longer sets the starting status, bar and hints up front; the folder path still does, so I should probably check the command sets them for files. Cancel must also call RequestRunStop so the stop token fires. Tests should pin that a cancelled file run leaves no output and re-enables the command once. They should also check that a failed SetCommandState still records the result.